The library can only drive the camera models it supports. A UVC camera of another make whose driver reports pan and tilt or zoom controls cannot be opened at all, even though the driver could move it. Users want to open such cameras after the supported ones in the same numbering, and have the ordinary moves, focus, home and the resets act on whatever controls the camera reports. A caller must be able to ask what the open camera can do. The camera's own commands (mute, mirror, flip, framing, presets) must never reach a camera that has no command channel.

On the Windows side, USBDevice::Open binds only a supported camera and then queries its KS interfaces. Every operation assumes a known model with a command channel. I am adding a second way in. OpenCamera with `any` set binds through BindAnyCamera. When the facts say the camera is generic, it keeps the filter to the driver and builds a GenericCamera from the controls the driver reported. The sim test suite needs to pin down how each operation maps onto those controls. ClosedDevice and Requests already check supported cameras request by request, and generic ones need the same care.

I will describe a generic camera in the sim the way a real one arrives: a cam file with a path of another make, camera-control lines for the relative pan (-24..24), tilt (-20..20) and zoom (-7..7), and a ptz-controls line that says which controls the driver carries. ParseCamFile probably has to learn that line. I still need to check whether the sim already fills in ranges for the absolute controls that the line names. Each step of a table says what the call returns and which get and ks-set lines the camera receives. That makes every mapping readable in one place, and a NoCommands table checks in a single pass that each of the camera's own commands returns false and sends nothing.

Stepped moves depend on time, so sleeping is not an option. Injecting a clock with SetStepClockForTesting lets each step advance `now` by an exact number of milliseconds, and TearDown puts the real clock back. A mocked timer thread would be the other route, but the design already leaves the stepping to the caller through StepMoves. A settable clock fits that design and keeps the tests deterministic.

For speed controls the cases are these. Full speed gives the top of the range. Half of 24 gives 12. Speed 1 still gives the slowest nonzero value rather than 0, and 400 is held at the fastest. Half of 7 rounds up to 4. A stop sends 0. Focus, which is absolute only here, is stepped from where it is. I read it first and then step it, and FocusStop sends nothing because the camera already sits at the last step. FocusManual keeps the current focus by reading it and writing it back with the manual flag. Home and PanReset fail silently without absolute pan and tilt, and ZoomReset fails silently without absolute zoom.

With absolute controls only, a move reads the position and sends the first step at once. StepMoves then catches up on elapsed time and returns 40 while a move lasts, and returns 40 with nothing sent when no whole step is due yet. Changing speed continues from the current position without a new read. Reversing reads again. Reaching either end of the range ends the move and StepMoves reports -1. ZoomReset sends 0 and lets the camera keep its widest. ZoomOut at the widest only reads. With zoom alone, GetPosition has nothing absolute to read and returns false.

Positions cover only the absolute axes the camera has. Focus counts only while focus is manual: under auto it is read but not written. A recall ends any stepped move, and an empty axes mask returns false because there is nothing to send. The Linux through-library test covers the uvcvideo side separately, so here I keep to the mapping itself.